A thread blocked in a host read or write (a read of a pipe nobody writes, or a write to a full console pipe) can outlive the machine it runs in. Today the host call is given the byte array's own storage and, on return, the thread reads its JNI env again. If the machine is destroyed meanwhile, the host writes into freed storage and the thread steps back into a machine that no longer exists. Destroying a machine must be able to finish with such a thread still waiting, and that thread must never touch the machine again.

Today `BlockingBegin` and `BlockingEnd` only enter and leave a safe region through `env->thread`. `ReadIntoArray` asks `FindElement` for the run at `off`. When that run covers all of `len`, it reads straight into the array's storage; otherwise it reads up to `kTransferChunk` into a stack `bounce` buffer and scatters it. `WriteFromArray` does the same in reverse, and for a direct run it calls `FindElement` again after each partial write. The console path in the output-stream writer hands `ConsoleWrite` each contiguous run's address directly. So during a call that may block indefinitely, the host holds a pointer into the collected heap, and afterwards `BlockingEnd(env)` reads through the env.

A safe region guards against a collection, not against the machine ending. When the machine is torn down, the array storage goes with it. A host read that finally returns then writes into freed memory, and `BlockingEnd` dereferences an env that may be gone. The only memory that certainly outlives the machine is the thread's own stack, so every byte must pass through the bounce buffer. Pinning the array or keeping it reachable would not help, because the heap itself is what disappears.

I make `BlockingBegin` return the `VMThread*` and call `VM::EnterHostWait`. `BlockingEnd` takes that thread instead of the env and calls `VM::LeaveHostWait`. That function first checks the thread-local wait word, and it parks for good if a destroyer let the thread go, before reading anything of the thread. `ReadIntoArray` always reads at most `kTransferChunk` into `bounce` and always calls `Scatter`. `WriteFromArray` always gathers up to `kTransferChunk` and advances `address` within `bounce` on a partial write, so it no longer looks the array up again mid-write.

The console loop moves here as `WriteConsoleFromArray(env, toStderr, b, off, len)`. It gathers a chunk, brackets `ConsoleWrite` with the host-wait pair, and passes `toStderr ? 1 : 0`. The caller passes `handle == 2` as before. The header comments need rewording to match: bytes never go through array storage, and `BlockingEnd` takes what `BlockingBegin` gave. Every other caller of `BlockingBegin`/`BlockingEnd` elsewhere in the project has to be moved to the new signatures. That still needs a look beyond the read and write helpers.

Edge cases. A read that was direct used to ask the host for all of `len` in one call; now each call asks for at most `kTransferChunk`. Whether the loop stops on a short read should be checked in the unchanged tail, so that console reads still return what is available. The checks on host counts stay exactly as they are: `n < 0 || n > asked` raises the read error, and `n <= 0 || n > count` raises "write error". `Scatter` re-reads the array through `ByteArrayOf(env, b)` after the wait, and `Gather` re-reads it before each chunk's wait, which is fine because a thread that returns from the wait knows the machine is still alive. Console writes that used to go out in 256-byte pieces now go out in chunks of up to 8192 bytes, which is also fewer host calls. The cost is an extra copy for ranges that were once direct.

A test should block a thread reading an empty pipe, destroy the machine, and check two things: destruction completes, and the thread never returns into the VM. The same test should be run with a writer blocked on a full console pipe. Alongside it, round-trip checks should confirm that data is byte-exact across several chunks, across the boundaries between array pieces, and on partial host writes. Stderr and stdout routing should be checked, and out-of-range host counts should still throw.